The NodePoolTest case ABlockThatCannotBeHadLeavesThePoolsAsTheyWere can fail depending on which tests ran before it. The array store is shared across types, so other tests may leave blocks with free room. The test should reliably reach a refused block whatever earlier tests did.

The array half of the test sets g_bFailBlocks to true and then keeps emplacing RunArray(3) into a vector until a std::bad_alloc is caught, with a cap of 1000 attempts. The array store is shared by every type, not per pool. So blocks that other tests left behind with room can absorb all 1000 allocations before the store ever asks for a new block. When that happens, failed never becomes true, and the checks that follow probably fail or test nothing.

I'm keeping the loop as it is and raising the cap to 1000000, so leftover room gets exhausted before the limit. The cap still stops a runaway loop. I'm also adding a comment saying why the bound is large, so nobody shrinks it back. Resetting the shared store between tests would be another route, but it would reach into other code, and that still needs a look. The test should pin that a refused block is actually hit, and that the pools are left unchanged afterwards.